Converting an image must never hang and must only ever move the bytes of ordinary files. Today the source's kind and size are checked by name, and the source is then opened by name again. If the name is swapped in between, for example for a FIFO with no writer, the conversion can block indefinitely or use a stale size. The source's kind and size should come from the file actually opened. A FIFO, socket, device or folder should be refused at once, as should a symbolic link to one, with the source reported as unreadable. The target should likewise only be a regular file.

Right now ConvertImageFile calls ::stat on the source name and keeps the result in info. If S_ISREG holds, it calls std::fopen on the same name. The type check and the open are two separate lookups, so whatever sits at the name when fopen runs is what gets opened, and a FIFO placed there would stall fopen. The size handed to convert::SourceFile is also the st_size from that earlier stat, not from the open file. I want the kind checked on the descriptor itself. fileio::openRegularFile does exactly that: it opens with O_RDONLY and returns an invalid descriptor for anything other than a regular file. I still call ::stat first so that a missing source keeps returning kSourceMissing. After the open I ::fstat the descriptor to refresh info, so the size matches the opened file. Then I ::fdopen it. Only once the stream exists do I release the FileDescriptor. If fdopen or fstat fails, the descriptor still owns the fd and closes it, and the function returns kSourceUnreadable.

The target side moves from imaging::ReplacementFile to fileio::ReplacementFile, and its ready() replaces the comparison against Status::Ready. I need to check that the new class refuses non-regular targets without waiting, since the header comment will now promise that. Tests should cover a FIFO with no writer, a socket, a folder, and a symbolic link to each, as source or as target. Every case should return immediately, and an existing target should be left unchanged.